A finished race reports only totals: keys, spaces, code length, speed and rates. Nothing records how the race actually cut the article, meaning which stretches one row's code typed, which characters stayed as themselves, which were dropped as missing, and where a later row matched inside codes inserted earlier. The limit calculation needs that split so it can weigh the race's own conversions as pieces, and it should be available from both engines, only when asked for. The key count should also be taken from the finished key sequence itself, not from a length each engine reports separately.

Today `computeFigures` takes a `keyTextLength` from the caller and sets `keyCount` to that length minus the missing characters. The fast engine gets that length from `classify`, which relies on a running `m_codeKeys` total kept in `convertFast`. So each engine keeps its own idea of "the key text". I would rather count keys from `t.keySequence` directly: its size minus the `' '` and `'\n'` characters. That drops the parameter and `m_codeKeys`, and both engines count the same way. I also want the leading separator blank removed in one shared place, `dropLeadingBlank`, because a blank before the first code separates it from nothing. Whether that step sits before or after the count still needs checking in each caller.

The main need is a record of where every character of the key text came from. The literal path rewrites the key text with `keys.replace(word, blank + code)` row after row, and that loses the origin. I will add a `SplitTracker`. It keeps three things: for each key character, the article position it stands for; whether it was inserted by a code; and, per article position, whether that position was "altered". The caller runs `replace` just before each `keys.replace`, on the same string. It has to find the same matches `QString::replace` makes, leftmost and non-overlapping, so I step through with `indexOf(word, i + word.size())`. Each match becomes `codeLength + 1` entries that all point at the match's first origin and are marked as inserted. If no match occurs, the vectors stay as they are.

I considered tracking only at the end, by comparing the article with the key sequence. That cannot work, because codes can contain article characters and later rows can match across earlier codes. The per-character map is the one thing that holds up against that.

Alteration needs care. Plain article text inside a match is just a row's word. If the match includes any inserted character, though, a later row is reading through an earlier code. In that case I mark every origin position the match covers as altered. This also catches the piece whose code gets cut partway: its remaining tail still carries its original start, and that start is now flagged. In `finish`, a run of equal origins becomes one `RacedPiece`. Its length runs to the next run's origin, or to the article length for the last run. A non-inserted run is Kept or Missing, decided by a 65536-entry table built from `missingChars`. An inserted run collects its text without the missing characters and without its leading blank. It is Altered if something was dropped or its start is flagged, and Converted otherwise.

The fast engine normally never builds the string, so `switchToLiteral` needs a second constructor that starts from `m_startCode`, `m_codes` and `m_codeWordLength`. Each converted stretch becomes code size + 1 inserted entries at its start, and every other position stays a single non-inserted entry. This runs only when `recordSplit` is set. A pass that stays fast has to produce the same split from its own state in `classify`. The header gains `RaceSplit`, the flag on `SideInput`, and the `split` field on `SideResult`.

Tests should check several things. The two engines give identical splits and identical `keyCount` values on the same inputs. The pieces cover the article contiguously from 0 to its length. The piece texts, joined with their blanks, rebuild the key sequence. A row whose word spans an earlier code yields Altered for both the cut code and the new one. A code containing a missing character is Altered, and an untouched row's code stays Converted.